Every control on the desk (faders, table knobs, effect faders, HPF/LPF, on/off switches) stores its value, writes the LED lines and sends device commands through its own copy of the same steps. The copies have drifted apart: they do not all apply the same rules about which edits are allowed and when something is sent. A fader on a field the device does not have, such as the RECORD output's limiter, is the clearest case. Fader edits should follow the same single path as every other control, so that all controls behave alike.

Today FaderJob does everything by itself. It checks the row against the parameter's scale and stores it, using StoreInputRow for input-scoped parameters and SetParam for the rest. It then builds both LED lines, writes them into P_sLED_Line1/2, builds commands with BuildParamCommands for the channel's input target and pushes them onto P_tCmd_Queue. The knob desk, the effect faders, the filter process and ToggleFlag each repeat a version of this. So a rule added in one place, such as refusing edits while the master is muted or skipping fields the device lacks, probably reaches only some controls.

I will move the fader onto the shared field edit. I build a FieldRef from the fader's parameter and FaderChannel, call SetField, and pass FieldSend::Always when `always` is set and FieldSend::WhenChanged otherwise. The result's changed flag, LED lines and commands are copied into the ParamEditResult. Storing, building the LED text and sending then happen in one place for every control. I will not keep the StoreInputRow/SetParam split in the fader. Whether SetField keeps the input-scope behaviour StoreInputRow gave still needs a look.

A field that does not exist is a special case. RECORD has no limiter, but its fader still moves and should keep and show its row while sending nothing. For that case I keep a short local branch: check the row against the scale, store it with SetParam, and write both LED lines if the value changed. No commands are built. In this branch `always` does not force an LED refresh for an unchanged value, which matches how little it does. The LED text for a field probably has to be built for a channel other than the selected one, so FaderLedLine1 gains an overload that takes the channel. The old signature forwards to it with FaderChannel, and the header declares both. I include sections/fieldedit.h here. The other controls move over in the same way: the knob desk builds its job from a FieldRef, the test helper Edit calls SetField and prints the refusal, and its fixture marks the device status as unmuted so edits are not refused.

Tests should cover three things. A normal fader move must still store the row, write the same LED lines and queue the same commands as before. A repeat with `always` set must resend even when nothing changed. A RECORD limiter fader must store the row and update the LED lines while leaving the command queue empty.